Resolving badges through the lookup chain gets slower as a pass goes on. After each lookup, the code that notes access classes for the pass walks every first row collected so far whenever a chunk has brought new rows. So the work grows with the pass rather than with the rows actually read, and the person check also repeats chunk lookups it already knows the answer to. I want each row's class noted once, when its chunk is read, with no per-badge rescans. The classes counted and the badges answered must stay exactly the same.

Today `resolve_from` runs `lookup_first_row` and then compares `rows.pass` and `rows.first_rows.size()` against two static arrays, `noted_pass[6]` and `taken[6]`, indexed by the chain position. When either value differs, it calls `note_classes`, which goes over the whole of `rows.first_rows`. For every row it copies the row and, unless the class is NULL, trims the class, pads it if the source pads, and calls `prefetch_note_key`. Every chunk that adds rows therefore re-notes every row from earlier chunks, so the cost over a pass is roughly quadratic in chunks. The statics also tie the chain length to a hidden limit of six entries, and they keep state outside the rows they describe.

The natural place to see each row exactly once is where a chunk's result is taken into the pass's rows, in `take_read`. I'll give `LookupStatement` an optional per-row callback. `take_read` calls it on the program's thread for every row in `read.rows_read`, and only on a successful read. That matches the old behaviour: a failed chunk added nothing to `first_rows`, so nothing was noted. `note_classes` becomes `note_class`, which handles a single row and returns early on a NULL class. `resolve_from` sets the callback, capturing `source` by reference. I still need to check that `source` outlives every call through the statement, including reads that were started ahead. I also need to check whether `rows_read` holds exactly the rows the old loop saw through `first_rows`, for example ambiguous keys. Probably it does, but I should verify. Since classes repeat constantly, making `note_key` skip existing keys without building a `std::string` keeps the per-row cost small.

I prefer this to keeping the statics and noting only the new tail of `first_rows`. That map has no insertion order to slice, and a per-index static would still break for longer chains. In `persons_reaching`, a person's badge chunk is the `chunk` that `keys_for` was called with. So I'll pass it to `prefetch_peek` through a new optional `chunk` argument, defaulting to -1 meaning "compute it". A group key's chunk is unrelated and still has to be found. `prefetch_lookup` can also answer straight from `first_rows` when the pass is current.

A test should run a multi-chunk pass and check that the class key set matches the old behaviour, including padded and trimmed classes and NULL classes being skipped. It should check that each class is noted once per row read rather than once per lookup. It should also confirm that `persons_reaching` produces the same wanted set, and that read-ahead chunks still have their classes noted when they are taken.